The main window's design and the drive, directory and file pickers live inside the Qt widget code. That covers control places, captions, parents, tab order, font, title, help context, outer size, first position and which type button is checked. None of it can be checked or reused without building widgets. Each picker's state is also spread across three widgets, so a drive or directory change that fails partway can leave the lists disagreeing. I want the design and the picker behaviour to live in the Qt-free part of the library, with the window only showing it. Every picker list should still match after a failed change.

Right now `TForm1::FormCreate` hard-codes the design: the title comes from `KESTRIN32_VERSION_TEXT`, the font is "MS Sans Serif" at pixel size 10, and the help context is a local constant of 10. `OuterSize` adds fixed margins to the group box sizes, and the first position is 485,109. Control geometry, captions and tab order come only from the form file. The pickers are three widgets wired to each other. `ChangeDrive` asks the directory list to switch drive and then points the file list at whatever directory that list reports. `ShowFilesOf` re-points the file list on a directory change. `DirectoryListBox::SetDirectory` reads the subdirectories, enters the directory, remembers it in the drive table and rebuilds its rows, so the picker's state really lives in widgets.

That is the root of both problems. Picker logic can only be tested through Qt, and the coupling is a sequence of calls inside `Application::Handle`. If the drive switch throws, the file-list step never runs. If the file-list step throws, the directory list has already moved. The lists then show different places.

I'll move the state into a library picker object that owns the directory list, the file list and the chosen drive, one per side, held in `pickers_`. The drive table becomes the library's string-based table, built from the mounted drives, the start directory and the path style. The widgets only display: the file list gets a pointer to the picker's list, and the directory list gets a `Show` that takes the picker's rows. Each handler runs the picker operation with a scope guard that calls `ShowPicker` afterwards, even when it throws. Whatever the picker holds after a half-failed step is what appears, and the three views can't disagree. I could instead add try/catch around the old widget calls, but that keeps the logic in Qt and untestable. In the same way, the design values come from the library's design tables. `PlaceControls` applies parents, geometry, captions and tab order by object name, and the outer size is computed at the design DPI because Qt scales pixels itself.

There are a few edge cases. The tab order lists group boxes, but a group box doesn't take focus, so it is expanded in place. The first group becomes its type buttons, and the two picker groups become their picker's own order. The directory list is now told about a row being opened rather than about a change, so its signal carries the row. When an open fails and the rows are unchanged, `Show` should restore only the highlight rather than rebuild. `SelectedSymbolType` now passes a checked array of the design's type count to the library. `TypeButtons` must return at least that many buttons, which is worth a look. The constructor lambda captures the loop index by reference, which works as long as `Handle` runs the call right away.

Several other pieces follow from this. The header gains the picker array, a system-access member and the new private methods. The drive combo box is set from the picker's drive, and the file list needs `SetList` and `Show`. `CurrentDirectory`, `MountedDrives` and `kPosixPaths` need to be in place. The old directory-reading helper goes away.

The picker tests should stop calling `SetDirectory` directly and instead double-click directory rows, reopening the parent first so that a newly created directory is read. The sort order for umlauts should show up in the directory rows below the chain. Pointing the file list at a directory again must leave the working directory alone and keep the selection. I'd also like a test in which a failed drive or directory change still shows matching lists.